The replay receiver can only play recordings that are already held in memory as one byte array, so a long recording has to be loaded whole before it plays. Replaying a recording of any length headless, such as a session recorded as SigMF, should be possible by streaming its bytes buffer after buffer instead. The existing in-memory way of replaying must keep working unchanged.

Right now the backend stores the whole recording in m_iq, and the device's play loop walks that QByteArray in bufferLength steps. For each step it copies the smaller of what remains and bufferLength into a scratch buffer and hands it to deliver, stopping early if m_cancelled is set. That design ties replay to memory size. I want the backend to hold a pull function instead, an IqSource, that fills up to maxBytes bytes and returns the count, with 0 meaning the end. Play then becomes a loop that asks the source for the next buffer and breaks on a count of zero or less. The cancelled and AtEnd handling after the loop stays as it is.

Rather than keep two code paths, I make the QByteArray constructor delegate to the new one. It passes a mutable lambda that captures the array and a running offset and serves slices of it. The lambda must clamp with std::min in qint64 so the last partial buffer is exact and later calls return 0. Because the source is called in the reading thread, the header should say so. Existing tests that build the backend from a byte array should behave exactly as before, with the same buffer sizes and the same final short buffer. A new test can replay a recording written to disk and check that it decodes to the same packets.